The message dialog (Title, Text, Link, Target Frame) is laid out in fixed pixel sizes. The target field and the dialog width ignore the font in use, so with larger system fonts or high-DPI scaling the dialog looks cramped and the target box can clip its text. The caption labels are also not tied to their fields, so a screen reader announces an edit box without saying what it is for. The fields should scale with the dialog font, the dialog should never open narrower than its contents need, and each field should be announced by its caption.

Right now the dialog fixes targetEdit_ at a constant 120 pixels and resizes itself to 480 pixels wide and its sizeHint height. The four captions are plain QLabel objects placed in the grid next to the fields, with no link to those fields. Pixel constants only look right at the font they were tuned for. The captions without buddies are why assistive technology has no name for the line edits and the plain-text edit.

For sizing I'll use the DialogUnits helper, which other widgets such as DigitsField and the main wizard window are moving to as well. It is built from fontMetrics() and turns dialog units into pixels. The constants become unit counts: 68 for the target field and 274 for the dialog width, which should come out near the old pixel values at the default font. A unit-based width alone can still be too small if translations or the hint label need more room, so the resize takes the larger of the unit width and sizeHint().width(). The height stays at sizeHint().height(). I'm not setting a minimum size, because the user should still be able to adjust the dialog as before.

For accessibility, each caption gets its field as buddy through a small captionOf helper that creates the label and calls setBuddy. Setting the buddy by hand at four call sites would be easy to forget on the next row someone adds. The helper also matches what CaptionGrid::addRow now does elsewhere. The "Text :" caption keeps its top-left alignment, since textEdit_ is multi-line. The captions have no ampersand mnemonics, so the buddy mainly gives the accessible name and does not add shortcut keys. That is the intent. I'm not changing the grid spacing of 8 and 6 pixels in this pass.

Tests should build the dialog under a larger application font and check that targetEdit_'s fixed width grows with it. They should also check that the dialog's width is never below its sizeHint width. Next, for each field, a direct child QLabel whose buddy() is that field should exist, with the expected caption text. A last check should confirm that object names like "targetEdit" and "linkEdit" still resolve, since existing tests probably look the widgets up by those names.